The test helper that returns a file's whole contents is called `read_file`. That name reads like an operation of the program under test, not a test utility, and it risks being confused with, or clashing against, similarly named code elsewhere in the project. Every test that checks what ended up in an output file uses it, and so does the helper that reads a running program's command line. The helper needs a name that plainly says "the contents of this path". All its callers should use that name. What each test asserts must not change.

Right now the tests read output files back through `read_file(path)` and compare the strings. `MovedLinesTest` saves the resumed content and checks that a second run leaves it unchanged. `StoppedResumeKeepsTheLinesNotReached` feeds the content into `placed`. `ApostropheEscapeIsReversible` looks for substrings such as `"\r\n1,'=SUM(A1),ok,"`. `LockHoldsAcrossTheFinalRename` confirms that a refused third run leaves the file as it was held. `LeftoversOfACrashAreDealtWithAtTheNextRun` checks both the path and a hard link to it. Outside this file, `Program::command_line` uses the same helper on `/proc/<pid>/cmdline`. None of this is wrong in behaviour. The trouble is the name. `read_file` sounds like something the product itself would do, and a bare, generic name like that can be mistaken for, or collide with, a function of the same name elsewhere in the project. I still need to check which declarations are actually in scope where these tests compile. Either way, a test utility should not share its vocabulary with the code it tests.

I am going with a plain rename to `content_of`. The call sites then read as assertions about state, for example "the content of path equals whole". Qualifying every call with a namespace would also separate the helper from anything similar. But it would make long lines like the `placed(...)` comparisons longer. It would also leave the ambiguous word in place for the next reader. An alias that keeps both names alive only postpones the problem. So every caller moves, and the old name goes away in the tests.

The helper's behaviour must carry over byte for byte. The command-line reader depends on the contents arriving with their embedded NULs intact, so the helper must not stop at the first zero byte. The CSV test depends on `\r\n` coming through untouched, so there can be no newline translation. The hard-link check reads a second name for the same inode and expects identical content. If the renamed helper drops any of these properties, tests would start failing for reasons that have nothing to do with the feature under test. I will move the existing body over unchanged rather than rewrite it.

Beyond the call sites in this file, the definition itself has to be renamed wherever the shared test support declares it. `Program::command_line` in the other file has to follow. Other test files probably call `read_file` too and need the same treatment. A search across the test tree should come up empty afterwards. `write_file` keeps its name. It is only the writer, and these tests still use it to set up inputs and the fake `.rewrite` leftover. Renaming it too would be a separate decision.

Scope matters here. This is purely a naming change: no expected strings, statuses, or asked-question lists move. Where a line holds an expected vector such as `{"1 b", "2 q", "3 n", "4 q"}` or a status code such as 2, it stays as it is. This keeps the change easy to review as mechanical.

No new test is needed. The existing suite is the check: every test that compared file contents before must still compare them, and must still pass with the same expectations. I will confirm that the project builds with no stray references to the old helper name. I will also confirm that the tests relying on NULs and CRLF still pass, since those are the ones that would expose any drift in the helper's behaviour.